The library palette's page stepping, its page-header handling and the way the macro folder is set all have problems now that the main window is being split into separate parts. Stepping forward and back through library pages is two near-identical routines that can drift apart. Reading a library page's header is left to the window, which now only handles project file headers. Setting the macro folder and showing it in the path field is done inline, in more than one place. The palette should own all three, and page stepping should behave exactly as it does today in both directions.

Today the palette commands offer NextLibraryPage and PrevLibraryPage. Both call FindLibraryPageItem, fall back to group 0 when it reports -1, and then either move within the current group's actions, skipping one separator, or wrap round GroupItems to the first action of the next non-empty group or the last action of the previous one. The two bodies differ only in direction, in first versus last, and in how the index is clamped. The palette also declares ReadLibraryHeader as a pure virtual that the window implements. That implementation reads the header bytes without the random prefix and copies the version into Bibo->FileVersion if Bibo exists.

The window is being broken up. File headers move to TProjectFiles, whose ReadFileHeader no longer touches Bibo. FormCreate stops creating Bibo, so creating it and wiring OnReadHeader, OnComponentChosen and OnMacroChosen falls to InitLibraryPages. That makes the library header a palette concern. I'll make ReadLibraryHeader a plain member of TPaletteCommands and drop the virtual from the interface the window has to supply. I need to check that InitLibraryPages hooks Bibo->OnReadHeader to it. The callback only fires from Bibo itself, so Bibo is non-null whenever it runs, and the old null check can go.

For page stepping I'll merge the two routines into StepLibraryPage(step), with 1 and -1 bound to BiboNextBtn and BiboPrevBtn. An inGroup bounds check replaces the asymmetric comparisons. The separator skip only happens when the index one step further is also in the group, which matches both old guards. The wrap loop runs n from 1 to count. It uses a double modulo, ((group + step*n) % count + count) % count, so negative offsets land correctly. It still visits the starting group last. It takes first() going forward and last() going back. The final check that refuses a separator target stays.

The edge cases need to match. When nothing is selected, item is -1 and group is forced to 0. Forward gives index 0, exactly as the old item < size-1 test did. Backward gives -2, which is out of range, so it wraps to the previous group's last action, just as the old item > 0 test failing did. An empty current group wraps in both directions, old and new. A separator at a group edge with nothing beyond it becomes the target and is then rejected, so nothing is selected, as before. Converting the count to int32_t assumes GroupItems is non-empty, and the old code already indexed it unconditionally.

The macro folder is set in MakroClick by assigning MacroDir and writing MakroPathEdit under a QSignalBlocker, so MakroPathEditChange doesn't run. FormShow probably does the same with its default folder. I'll add SetMacroFolder, which does the assignment and the blocked text update, and use it in MakroClick. FormShow should probably call it too. The window's remaining overrides, CreateSheet and InsertMacroFile, now forward to TSheetEvents and TProjectFiles.

Tests should cover several things. Stepping both ways within a group, across a separator, and from the end of a group into the next non-empty one, skipping empty groups. Starting with no page item found in each direction. Wrapping back into the starting group when it is the only one with pages. A library load should leave Bibo->FileVersion set from its header. Setting the macro folder should update the field without invoking MakroPathEditChange.